Our picture tests only check the PNG encoder's output with our own code, so a file can pass every test and still be rejected, misread or warned about by other decoders. We need the tests to read encoded files with libpng, the reference decoder, and compare against it. For any file, tests should get the decoded pixels as 8-bit RGBA (transparency keys turned into alpha), the width, height, colour type, bit depth and interlace method from the header, and every warning libpng gave. A hard libpng failure should fail the test loudly.

The shared test utilities have helpers such as Colors and BytesToString, and they already pull in zlib, but nothing in them decodes a PNG with an independent library. So a file the encoder writes is only judged by our own reading of it. I want one function that any picture test can call on a byte buffer to get libpng's view of it. It returns a plain struct with the header fields, the RGBA bytes and a list of warnings. It throws std::runtime_error on failure, so a test can assert on that instead of dealing with libpng's callbacks.

libpng reports errors through longjmp, so I set the jump point with setjmp right after creating the read and info structs. Nothing C++-owned is created between that point and the calls that can fail, except the row pointer vector, which I allocate after png_read_update_info. I feed bytes from memory through a custom read function. If a read runs past the end of the buffer it calls png_error, so a truncated file becomes a throw and never reads out of bounds. I pass a warning callback that appends each message to the result, and I leave the error callback null so libpng keeps its default longjmp path. I record colour type, depth and interlace right after png_read_info, before any transforms, so they describe the file itself. Then I normalise everything to 8-bit RGBA: png_set_expand handles palettes, low-bit gray and tRNS keys, strip_16 reduces 16-bit samples, gray_to_rgb and an 0xFF filler fill in the missing channels, and png_set_interlace_handling lets Adam7 files come out as full rows.

The header needs the struct and the declaration, and the test build probably needs to link libpng, which still needs a look. Tests using this should check that pixels match the source bitmap and that the header fields come through for each colour type, for 16-bit and for interlaced output. They should check that the warnings list stays empty for valid files and that a truncated file throws.